Switching tools in the document window's toolbar makes the toolbar jump around. Each tool has its own settings: the text box adds font controls, and the eraser and form tools show different ones. Picking a tool can therefore change how many rows the toolbar takes, its height and its minimum width. When that happens the page view shifts, the zoom buttons move, and the window can be forced wider. The toolbar should keep the same rows, height and least width at a given window width whatever tool is chosen. Every control must stay reachable, including in narrow windows.

Today the toolbar's layout knows only two groups. The tool-settings group sits inside the trailing group, first in its row, so the trailing group's size hint follows whichever settings the current tool shows. The layout's wraps() compares widths that change with the tool. Choosing the text box can push the toolbar to two rows, and the eraser can pull it back to one. The height, the page view's top and the zoom buttons' positions all move with it. I want the settings to be their own third item in the layout. The toolbar constructor builds m_colorAndWidthGroup directly, parented to the toolbar, and passes leading, settings and trailing to setGroups. makeTrailingGroup then starts with its divider and zoom. For the row choice to be stable, the settings group must report in its sizeHint the largest size any tool takes, and call updateGeometry when the tool changes. The layout then chooses an arrangement from that worst case, not from the current widget.

With more than two possible arrangements, a boolean no longer describes the toolbar, so isWrapped becomes rowCount, which delegates to the layout's rowCount(width). Callers of isWrapped need a look. The test should go through every tool at several widths, including one narrow enough for three rows. For each tool it should assert the same height, the same minimum size hint width, the same page-view top and the same zoom-out position. It should also check that the window's width is unchanged, that every visible button stays reachable, and that a four-digit page count changes nothing.